When the form cannot create its window or one of its controls, the error carries a ready-made English sentence, such as "Cannot create the window …". Failures elsewhere are being reported as structured facts and worded in one place, in the user's language. Window and control failures should be reported the same way, so that every message reads consistently and can be translated.

Today Form::Load calls ThrowLastError with "Cannot create the window " followed by def_.caption. CreateControls does the same with "Cannot create the control " followed by c->name. Both build the English text at the point of failure. That text is fixed in English, while the file code already passes an Action and the path instead of a sentence. Since AppError now records an Action, a code and a subject, the form should only say what it was doing and which window or control was involved. I pass Action::CreateWindow with the caption, and Action::CreateControl with the control's name. I could translate the strings in place with Say, but that would keep a second way of wording failures alive. The header now says forms::Describe words every failure, so the wording belongs there.

The messages include move from common to forms, so this file follows them. I still need to check that the ThrowLastError overload taking an Action and a subject exists. I also need to check that Describe covers both new actions. A test should confirm that a failed CreateWindowExW produces AppError with action CreateWindow, the caption as subject, and the GetLastError code.